The same "drop the activity and task-link indexes, remember their CREATE statements" logic is copied in three places: the bulk-insert path in ContextWriter, the activity importer, and ImportStore's empty-store optimisation. The only difference is that the import store keeps its uid index. I want one shared routine, so that the query and the drop step cannot drift apart. Behaviour should stay as it is.

Right now ImportStore::dropIndexesWhileEmpty checks that the activity table is empty. It then queries sqlite_master for indexes on 'activity' and 'activity_task' that have SQL, leaving out 'activity_uid'. It collects names and statements, and inside BEGIN IMMEDIATE/COMMIT it drops each index by quoted name. The importer's dropIndexesOfEmptyStore and ContextWriter::dropActivityIndexesForBulkInsert run the same query and loop, minus the exclusion. I'll lift the body out of ContextWriter into a static dropActivityIndexes(SQLite::Database&, const QString &kept = QString()). It adds "name <> ?" bound to kept. With the default empty string, that filter matches every real index, so the two callers that don't pass kept keep their current behaviour.

ImportStore passes "activity_uid", because the reader looks up repeated uids while it fills the store. I'll leave a comment saying so. The helper should throw what SQLite throws and should not open its own transaction. That way ImportStore keeps its BEGIN IMMEDIATE/COMMIT and its catch, and the other callers keep whatever transaction they already have. Tests should pin two things. First, the import store drops every activity index except activity_uid and returns those statements. Second, the other callers still drop everything.